Saved games currently drop the inventory and the hidden-object state. When a file holds item records, hidden-object scene flags, list entries or per-element hidden-object records, loading reads past them and throws the values away. Saving writes none of them. After a reload, picked items, their counts and parts, and any hidden-object round in progress are lost. The loaded game should instead restore item properties, each hidden-object scene's mode and finished flags, its list entries laid out on screen, and each element's found or waiting state linked back to its entry. Saving should write the same information.

Right now each of these record readers works only on local scratch variables. The item reader takes in picked, used, count and maxCount, plus eight part bytes, into locals. The hidden-object scene reader takes two bytes. The entry reader takes a name, three ints, two bytes and a float. The element part reader checks a presence structure, then the found, order, disappearing, gone and counter fields, six floats, the clicked and listed bytes when the version is 13 or later, and an entry name. Nothing is written and nothing is applied. The FIXME comments say this was waiting on the inventory and on hidden-object mode to keep their own records. The inventory item and the hidden-object list, entry and state types are now in place, so the readers can point at real objects.

I'll keep each function a single "transfer" that handles both writing and reading. The pattern is to bind a reference either to the real object or to a local scratch instance, then stream through that reference. For items and scenes, I bind to the real object only when one is given and the stream is not checking. That way a checking pass never touches game state, and a null item, such as a record naming an unknown item, still consumes its bytes. For entries, the source of the values is the entry being written, or scratch when reading. When a real entry is needed on apply, I make it through the hidden-object game object's newEntry. I don't assign into an existing entry.

Applying happens only when the stream is resolving and not writing, and a scene is there. Applying a scene record sets mode and finished, then clears the scene's list through clearList, so the entry records that follow can rebuild it. Each restored entry gets the stored fields, is sized 168 by 23, and is placed by its index: x is (index mod 4) × 168 + 260 and y is 734 − (index div 4) × 23. That layout is always four columns, whatever the list's size. The test should pin this down: slot 4 lands at 260, 711. If the world has no hidden-object game object, I read and skip. A null name becomes an empty string.

On apply, the element part creates a state through the scene registry if the element has none. When writing, it reports presence from whether the element has a state. The entry name I write comes from the linked entry, or is empty. When reading, I look that name up among the scene's entries, and the last match wins. Then I call a new relinkElement on HoHiddenObjects. For a "ho_" element, relinkElement works as the list builder does: it finds the entry by the name before "|", sets the target and picked elements, stops any stale effects, marks the entry complex when there is a target, and adds the element to the entry's instances once. Leaving relinking to that function keeps the list logic in one place.

Other changes follow from this. The header signatures change. The writer has to emit the H and O records for scenes flagged isHiddenObject. It also needs an inventory pass: an I record for each item whose maxCount is a number above zero, then a K record for each bar item in slot order. The M zoom-layer record stays a FIXME. The loader, which I still need to check, has to pass the looked-up item and current scene into these functions. This file needs includes for cstring, the inventory, hidden objects and the scene registry.

The tests should cover a hand-made file restoring an item's count, maxCount and parts, plus the scene mode, entry position and element-to-entry link with foundOrder. They should also cover a round trip: build a list, find an object, pick items into the bar, save and load. Then check bar order, entry counts, found flags, the complex flag, instance counts and target links.